A damaged stored wall contour is handled differently depending on where the card is opened. The export refuses to write anything, the graphs refuse the frame with their own message, and the messages count frames from 0 while the charts, the sheet and the viewer's slider count from 1. Users cannot match a warning to the frame they see. A damaged contour should leave out only its own frame, everywhere. There should be one message that names the wall, the card, the column and the frame as the user counts it, and every other graph message should use the same numbering.

Today the graph code gets each wall row as raw text. A StoredWallRow carries a frame plus the stored X and Y strings, and LoadGraphContours parses them itself through ReadRow, which wraps ParsePointList and rethrows a ConversionError as exports::ExportDataError. A row that fails to parse marks its frame in `refused` and adds a "The stored inner wall of frame: 1 is damaged (...)" problem. Out-of-range rows and measurement failures add their own problems. All of these print `row.frame` as it is, so they are 0-based. The chart and sheet number frames from 1, which is why the messages read one lower than what the user sees.

The deeper cause is that the stored point text is parsed in several places, each with its own rules and its own wording. The export had ParseIvusRows and threw on the first bad row, aborting the whole export. The graphs had ReadRow. The viewer probably has its own reading too. I want the text read once, where the card is read from the database, because that is where the card number and the column name (innerWallX, outerWallY) are known. That single place can then report "The stored inner wall of frame 5 of card 7 cannot be read (innerWallX: "1x0" is not a valid integer value); frame 5 is left out." and drop just that contour. After that, the graph code receives rows that already hold points, so StoredWallRow becomes a frame plus a point list. ReadRow, and graph_data's includes of export_files and point_list, go away.

I could keep text in StoredWallRow and just improve the graph's message. But the graph code has no card number or column name, and the duplication of rules would remain, which is exactly how the export and graph behaviour drifted apart. Moving the parse to the card read, with ReadGraphCard returning the walls, keeps one rulebook and one message.

In these tests the rows become point lists, for example {1, {{10, 30}, {20, 40}}}, and a one-point inner contour becomes {4, {{150, 120}}}. DamagedRowsRefuseTheirFrameOnly no longer belongs here, since LoadGraphContours can no longer see damaged text. Its coverage moves to the card-reading layer and to the window tests, which check the full message and that the other frames are still measured. The `refused` check goes too; that field is probably removed or has nothing left to set, which I still need to confirm in the header. The export window test now expects a Warning, all three XML files written, and the inner wall with one frame fewer. The graph window test reads the card through ReadGraphCard(...).walls for its oracle.

The numbering change stays inside LoadRows and MeasureFrames: print frame + 1. The out-of-range row at frame 5 of a 3-frame card now reads "frame: 6 lies outside the 3 analysed frames", and the row at frame -1 reads "frame: 0". That is odd but consistent, and the test only looks for "frame: 0 ". The measurement failures at stored frames 2 and 4 become "at frame: 3" and "at frame: 5". The range check itself stays at `row.frame < 0 || row.frame >= n`; only the printed number moves. The joining of two rows for the same frame into one contour must stay unchanged, and the first test still pins that (frame 1 gets {10,30},{20,40},{50,60}).

The tests should fix the exact out-of-range text with the shifted number and the shifted measurement frames. They should also confirm that failed frames are reported and never plotted, with three points per series. In the window tests they should fix the exact damaged-contour wording with the 1-based frame, the card and the column, and show that the export still writes its files.